Operator scripts, the chained Type/Click/Press steps that answer modal forms while the message loop runs, only work against the headless window system. They are tied to its concrete Operator type. Scripted tests should be able to run against any window system that can be operated, not only the headless one.

Right now HeadlessWindowSystem::Script() builds an OperatorScript bound to the concrete HeadlessWindowSystem. Enqueue takes callbacks on headless::Operator, and OperatorScript lives in the headless namespace. The scripting machinery itself is generic: it queues a description and an action, then runs the action when the loop is idle. So the coupling comes only from the types. I want OperatorScript to move to tolvane::forms and hold an OperatedSystem reference. Its steps and Enqueue callbacks should take an OperatorDriver. HeadlessWindowSystem then implements OperatedSystem by overriding Driver(), Enqueue, PendingActions, ClearScript and PerformedActions. Driver() returns *mOperator, so headless::Operator probably has to derive from OperatorDriver.

Script() leaves this class. Tests still call ws.Script(), so OperatedSystem probably provides it now; I still need to confirm that. The include of the old headless OperatorScript header goes from this file, and test includes move to forms/OperatorScript.h or are dropped. Do lambdas must take OperatorDriver&. A test should confirm that scripted steps still run in order against the active form and still record their descriptions in PerformedActions.